When BOMO_TRACE names a file, the trace written there should end every line with a bare line feed on every platform. Today the file is opened in text mode, so on platforms that translate newlines the record picks up carriage returns and no longer matches traces written elsewhere byte for byte. An unwritable path should still only warn and carry on without a trace.

Right now open_trace_file reads BOMO_TRACE and returns nothing for an unset or empty value. Otherwise it opens a std::ofstream with out and trunc but without binary, so newline translation applies wherever the runtime does it. On failure it prints the path and strerror(errno) to std::cerr and returns nullptr. Adding std::ios::binary would fix the line endings, but I would rather have TracingServices write to a small TraceOut sink than to a std::ostream. That probably lets this file drop iostream.

So FileTraceOut owns a FILE* opened with "wb". Its write calls fwrite, flush calls fflush and the destructor calls fclose. The pointer handed to it is never null, because a failed fopen returns nullptr before any object is built. The failure message keeps its wording but goes through fprintf to stderr. TracingServices and the header still need to take and declare the new type. The replay tool needs a sink that writes to std::cout, declared before tracing so that it is built first. A test should check that a recorded trace contains no carriage returns, and that an empty BOMO_TRACE or an unopenable path gives nullptr.